Reading a map's git history only records, per version, the changed cells, the tile set and the file-damage notes. Nothing reports how many cells hold codes that name no tile in that version's tile set, and there is no list of every code the history uses or of the newest version's code counts. Counting each grid in full would be slow on long histories. The working-tree file is also read separately from the bytes git hashes, so the two can disagree. I want each version flagged with its no-tile cell count, the history-wide code list and newest counts available, and the working-tree file read once.

Today ReadMapVersions takes only the path and a version limit. For each version's bytes it loads the grid into `current`, stores the stored and drawing tile sets and the condition notes, and records the cells that differ from `before` along with their new codes. It keeps a copy of the oldest grid and then swaps the two grids. Nothing looks at which codes the grid holds as a whole. A version whose cells carry codes that its tile set cannot name passes without comment, even though that is exactly what a user checking history wants to see.

The simple fix would be to call CountCodes on every version's full grid and run NoTileCells over the result. I don't want that. A history can hold up to a million versions, and each version usually changes only a few cells. So I count the oldest version once and keep a running map from code to count. Each differing cell moves one count from `was` to `code`, and a code whose count reaches zero is dropped, so the map always describes the last version read. The no-tile total can be updated the same way: subtract one if the old code named no tile, add one if the new code names none. That shortcut only holds while the tile set stays the same and is known. When the drawing tile set differs from the one the total was computed for, or on the first version where no counts exist yet, I recompute from the sorted counts with NoTileCells. NoTileCells returns zero for an unknown set, and NoTileText adds a problem line only when the total is nonzero. The order matters for the first version: counts are built from its grid after the diff loop, and then the full recompute runs because `sameTileSet` is false.

The same pass can gather what other subcommands need without reading the history a second time. Codes collects every code that appears in any version's changes plus every code of the oldest grid, then gets sorted and deduplicated. NewestCounts is the running map at the end, ordered by code. Since every later code enters the grids only through a change, this covers every code any version holds.

The working-tree file is the other problem. ReadGitHistory hashes it by path while ReadVersionBytes reads it again, so an edit between the two can make the history and the bytes disagree. The caller should read it once with ReadWorktreeFile, which returns nothing when the file is absent. Those bytes then go to both places, hashed with `hash-object --stdin --path=` so git's attribute filters still apply.

Other changes follow from this. The log subcommand loses its own `max-versions` option and default, and the tile-set-change wording moves here as AddMostVersionsOption, MostVersionsGiven and TileSetChangeText, so every history-reading subcommand shares them. The log subcommand now passes ReadWorktreeFile(path). ReadGitHistory and ReadVersionBytes gain the worktree parameter, and the header needs CommandLine.h, CodeCounts.h and `<span>`.

Tests should cover several cases. A version that introduces an unnamed code gets a problem line with the right cell count, and a later version that repairs it loses the line. A switch of tile set mid-history recomputes the total against the new set, and an unknown tile set reports nothing. NewestCounts should equal CountCodes on the newest grid, and Codes should be ascending and unique, including codes present only in the oldest version. A working-tree file that differs from the last commit should still appear as its own version.